When the program runs under the C (POSIX) locale, the dated names of the record and log files come out wrong, probably with blanks in them. They should instead use a plain numeric year-month-day date. Tests also need a way to check the file date under a chosen locale rather than the machine's own.

Today fileDateText always asks QLocale::system() for the short date format. It then swaps every character in "/\:*?"<>|" for "-". That set has no blank in it. The C locale has no regional date of its own, so what it returns is probably not the compact numeric date the other locales give, and blanks can pass straight through into recordFilePath and magAutoLogPath. Adding the blank to the forbidden set would only hide the symptom and still leave an odd name. So when locale.language() is QLocale::C, I return date.toString(Qt::ISODate) and skip the locale format entirely. Every other locale keeps the short format and the character cleanup.

I take the locale as a parameter that defaults to QLocale::system(). That way existing callers compile unchanged, and tests can pass a locale directly instead of changing global state. A test should pin down that the C locale gives the ISO form with no blanks. A second test should confirm that another locale's short date still has its forbidden characters replaced by "-".